The mock input service's key catalog only offers letters, digits, Enter, Space and the four arrows. A binding to any other keyboard key, such as Backspace, Escape, Tab, Home or a function key, cannot be picked or checked in self-tests. I want the catalog to cover the whole standard keyboard usage range from 4 to 231. Common keys should carry readable names and the rest should still be present. That way, tests that bind keys like Backspace have a real key to choose.

Outside the oversized case, addKeyCatalog adds only a handful of keys. Usages 4 to 29 become the letters A to Z, and 30 to 39 become the digits 1 to 9 and then 0. It also adds Enter at 40, Space at 44, and Right, Left, Down and Up at 79 to 82. Everything else in the keyboard page is missing. The new regional bindings check binds the cabinet coin to HID usage 42 (Backspace) through setPhysicalKey. That probably needs the key to appear in the reply this function builds, so today it would fail or have no name to show.

I'll replace the scattered calls with one loop over 4 to 231. Letters and digits keep their existing formulas, so those names do not change. Usages 58 to 69 become F1 to F12. A small static table names Enter, Escape, Backspace, Tab, Space, Home and the arrows. Every other usage gets the fallback "Key N", so the range has no holes. A single loop is clearer than more one-off addKey calls and keeps the order ascending. The oversized branch keeps its own early-returning path. A test should pin down that 42 appears as "Backspace", that the F-keys and the fallback names come out as expected, and that the catalog runs from 4 through 231. Any checks that count catalog entries probably need updating.